Screen readers announce some buttons by an internal disambiguating name instead of what is printed on them. A push button labelled "Browse..." is read as "Browse Picture", and a captioned sound-channel option is read with its row prefixed. Users should hear the visible caption, and the distinguishing detail should still be available.

Right now `button` sets the accessible name to `name` whenever one is passed, so the caption a sighted user sees is never what is spoken. `addChannelRows` always names each radio button as the row plus the caption, even when the button shows that caption itself. That is fine for uncaptioned rows, where the button has no text and the row gives it meaning. When `captioned` is true, though, the spoken name no longer matches the label. I want the accessible name to follow the caption. The disambiguating text is still useful, so I put it in the accessible description rather than dropping it. Uncaptioned radio buttons keep the row-plus-caption name, because they have nothing else to say.

The header comment on `check`/`option`/`button` has to change to describe this. Tests that look buttons up by the old name, such as the picture and icon dialog test, should also match on the accessible description. A test should check two things. First, a button made with a `name` has its caption as the accessible name and `name` as the description. Second, a button made without a `name` gets no description.